When a run stops because an async block cannot start, the log message is misleading. Today both stop paths print the same text, "more than N async blocks of this run waiting or running". That is wrong when the real cause is that the render's worker threads are all taken by waiting async blocks. Users need the message to name the limit that was actually hit, so they can tell which limit to fix.

In submitAsync, one lambda, stopAtLimit, sets isStopped_, wakes the clock and prints a fixed message built from kMaxAsyncBodies. It is called from two places. The first is the per-run count check that sets isOverLimit, where the text fits. The second is after asyncBodyEnded(), when engine->clock().threadAnnounced() returns false. Judging from the new wording, that probably means every worker of the render is already tied up by async blocks waiting at once. There the message still blames kMaxAsyncBodies, which sends the user after the wrong limit.

I'll have the lambda take the reason as a string and keep its fixed frame: the "[VRKLog] Async limit exceeded: " prefix and the "; run stopped." suffix. Each call site then passes its own cause. The over-limit path keeps its current wording. The worker path names kMaxWorkers and says the blocks are "of this render" and that this is as many as it has workers. A second lambda or a flag would work too, but passing the text keeps the exchange-and-wake logic in one place. The exchange on isStopped_ still makes sure only the first stop prints. Tests should drive each path and check that the printed line names the right constant and cause. I should also look for any existing test that expects the old message on the worker path.